Hidden-line mode, now being added, collects segments and polygons in clip coordinates instead of drawing them. It has to know whether a point lies inside the view volume in exactly the sense the clipper uses, so that its choices match what the clipper would draw. Today that test exists only inline in the polyline clipping path and cannot be reused. Code outside the clipper needs to reach it.

Today clipend computes the boundary values of both ends into edgecoords. It then tests the end's values inline: all six must be non-negative, and p1's w must be greater than zero and less than INFINITY. When that holds, it marks the current device point valid and draws straight to p1. This is the only place the definition of "the end is inside" lives. The hidden-line collector, which gets segments in clip coordinates through the SceneCollector record, needs the same answer for a lone point. If it writes its own version of the test, the two could drift apart. A point the clipper treats as uncut might then be handled differently by the collector, especially at the edge cases: a value of exactly zero counts as inside, while a w of zero, a negative w, an infinite w or a NaN does not, because a NaN fails every comparison.

So I want one predicate, insidevolume, that takes precomputed boundary values plus the point for its w. clipend keeps calling it on edgecoords[1] with no extra work. A public endinview then computes the boundaries into a local array and asks the same predicate, so the header can promise that a line ending at p is not cut there. clipend's behaviour must stay identical. A test should pin endinview to the clipper on the boundary cases: a point on a plane, w equal to zero, infinite or NaN components, and a point just outside.